Money sums can silently wrap around today. Adding, subtracting or negating amounts near the ends of the range, or building an amount from a huge whole number, gives a wrong value with no error. A basket order with absurd quantities could then show nonsense totals. Any result out of range should raise an error and leave the value unchanged.

Right now Money's operator+, operator-, unary minus and fromInt are constexpr one-liners that do raw qint64 arithmetic on m_units (fromInt multiplies by Scale). Overflow there is undefined and in practice wraps. operator+= and operator-= change m_units in place. operator* already widens to __int128 and throws AppError when out of range, so the sums are the gap. I'll move these operators and fromInt out of line and use __builtin_add/sub/mul_overflow, throwing AppError with a Russian message that names the operands. I'll route += and -= through the checked operators so a refused sum leaves the target unchanged. Unary minus becomes Money() minus a, so negating the minimum throws.

They lose constexpr, so any compile-time use of fromInt or of these operators probably needs checking. The basket should catch the error and turn it into a refusal. Tests should cover top+1, bottom−1, −bottom, a failed += keeping its old total, fromInt just past the limit, and exact boundary results still working.